The clustering-diagram window tests open their sample experiment files straight from the source tree, and only some tests get a temporary folder, each making its own. Several places hand a plain string path to wxWidgets calls or compare one with a window's stored path without saying how the text should be converted. The tests should never read from or depend on the source tree's location. Each test should work on its own copies in a scratch folder, and every path crossing into wxWidgets should convert the same, predictable way. Other test suites are getting the same treatment.

Today the SpmcWindow fixture pulls in `spmc_test::fixture`, which returns a path into the checked-in fixtures. `BuildsLayersMenusAndPanelFromTheFile`, `TwoWindowsPlotTheirOwnFiles` and the screenshot test open `worked.txt` in place. The first of these checks that `m_pathExperiment` equals that source path. Tests that need to write files each declare their own local `spmc_test::ScratchDir dir`. Those are the unreadable-file test, the red-dots test, the two-windows test and the screenshot test. So the suite mixes two sources of files, and its result depends on where the source tree sits.

The second problem is the bare `std::string` paths given to wx. `dialogs::answerFile(dir.path(...))` and `image.LoadFile(dir.path(...))` both do this, and `m_pathExperiment` (a wxString) is compared with a `std::string`. Each relies on wx's implicit narrow-to-wide conversion, which follows the current locale. Under a C locale, a folder name with non-ASCII bytes would probably decode differently from what the code under test stored, so the test can fail, or pass, for the wrong reason. The shared `krvtest` support has a `wxPath` helper for this and a `krvtest::ScratchDir` that can copy fixtures in. The evaluation, matrix and tree suites are moving to those too, so I'll follow the same pattern here rather than patch the conversions one by one.

Concretely, I make `krvtest::ScratchDir dir` a member of the fixture, so every test has one folder and loses its local declaration. I add a member `fixture(name)` that returns `dir.fixture("spmc/" + name)`, a copy of the file inside that folder. Call sites like `open(fixture("worked.txt"))` then read the same as before. I considered calling `dir.fixture` directly at each site, as the evaluation suite does. A small member keeps the "spmc/" prefix in one place, and the tree suite already uses that shape. Every `std::string` that reaches a wx API or is compared with a wxString goes through `wxPath`. Paths passed only to our own `spmc_test::writeFile` and `readFile` stay as plain strings.

The stored-path assertion now has to name the copy: `m_pathExperiment` should equal `wxPath(dir.path("worked.txt"))`, which also checks that the frame keeps exactly the path it was given. In the unreadable-file test, `dir.path("")` and the empty string still go through `open`. The never-run header file is still written into the shared folder, and a missing name there is still missing. In the two-windows test, the fixture copy and `other.txt` now share one folder, which is fine because their names differ. The screenshot files also land next to the copied `worked.txt`, and none of the case names collide with it.

One thing still needs a look: `spmc_test::engineRun(dir, 60, 3)` now receives a `krvtest::ScratchDir`. I need to confirm that its signature accepts that type, or that `spmc_test::ScratchDir` has become an alias for it. If it hasn't, the helper must change alongside this. The `spmc_test::fixture` helper may also become unused once every suite has moved, and can probably be dropped later.

The existing tests pin down the behaviour themselves. A window must still build its layers, menus and panel from a copied `worked.txt`. The stored experiment path must match the copy exactly after conversion. Screenshots chosen through the scripted file dialog must appear at the converted path with the right magic bytes and a 500 by 500 size when loaded back through `wxPath`. Running the suite from a scratch location whose name has non-ASCII characters would be the real check that the conversions agree.